Before perform acts on any file, it checks whether the project can be written back. That check can say yes when the real save would fail, for example when the process runs with different real and effective credentials or privileges. Files then get changed but the project cannot be saved. The check should answer for the same identity that does the writing, so the command refuses before it touches anything.

CanRewrite resolves the project path and takes its folder. It then uses ::access to ask whether that folder allows W_OK | X_OK, and whether the project file is either missing or writable. access answers with the real user and group IDs. On Linux it also probably decides root privileges from the permitted set, not the effective one. The writes that follow run with the effective credentials. So a process whose effective credentials cannot write the folder still passes the check. One case is a root process that has dropped its file capabilities from the effective set while the folder is 0555. That process then gets as far as deleting files before the save fails.

I'll switch each of the three calls to ::faccessat with AT_FDCWD and AT_EACCESS. This keeps the same paths and the same logic but checks the effective identity, which matches what the write will meet. AT_FDCWD and AT_EACCESS need <fcntl.h>. faccessat sets errno on failure in the same way, so the ErrorLine text built from FileOperationErrorText(errno) still works. I'll keep the "file absent or writable" structure so that a project that has not been written yet is still accepted. A test should set the project's folder to 0555, drop file capabilities, and then expect delete --yes to exit with 1 and leave the checked file in place.